A user can turn on "Split every x chars" and also pick a place to paste into, such as Discord, that has its own boxes. Both settings would then announce boxes in the text, and the output is confusing. Only one way of grouping the lines should be possible at a time. While one is chosen, the controls for the other should be greyed. A settings file that names both should settle on the place's boxes.

Right now the panel's settings are read into the model through ReadPanel and ApplyPanelState, and nothing ties the split checkbox to the target choice. RunSettingsOf copies the chosen paste target into the settings but leaves splitLines as the panel had it. So a run can both split the lines and group them into a place's boxes. The window tests also assume every setting control is enabled while idle and during a run. I want one rule in the model and one in the view. In RunSettingsOf, a target with limitCount above zero forces splitLines off, so hand-written settings naming both resolve to the place's boxes. After the model takes a state in ReadPanel or ApplyPanelState, the frame greys the split checkbox and spin control when a target has a limit, and greys the target choice when splitting is on. That needs new AllowSplit and AllowTargets hooks on the settings pane and the art bar.

I drive the enabling from the model's settings rather than from raw control values, so the loaded-file case comes out right. The existing "all controls enabled" checks must become an expectation that only the unchosen way is greyed. A test should do four things. First, choose Discord and see split greyed while the target stays open. Second, go back to target 0 and see split enabled. Third, tick split and see the target greyed. Fourth, apply a state naming both and see splitLines false with the target still enabled.